The effect-load bench and the editor-process bench each carry their own copy of the same plumbing. Both have a readFile for /proc files and a procField parser. The load bench also has its own code to spawn itself again as a child run, capture that child's stdout through a pipe, check the exit status, and split the output into "key value" lines. These copies can drift apart, and every new bench would need yet another one. I want both benches to use one shared version of this support, with what they measure and report staying exactly as it is now.

Today the load bench reads /proc files with a local readFile. It opens the path with O_CLOEXEC, reads it in 8192-byte chunks, and returns an empty string if the open fails. A local procField finds a field name in that text and runs strtol on what follows, returning -1 when the name is missing. The editor-process bench has a near-identical pair; the only difference is that its readFile takes a std::string path. runOnce in the load bench does the child work by hand. It creates a pipe with pipe2, dup2s the write end onto stdout through posix_spawn_file_actions, and spawns /proc/self/exe with argv[0] set to the readlink of /proc/self/exe, so the child shows by name in ps. It then reads everything, waits for the child, prints "a run failed (status %d)" on a bad exit, and splits the output on newlines and the first space.

None of this is specific to loading the module. It is duplicated, and other benches will need the same parent/child pattern. So I am moving it into shared headers. One provides readProcFile and procField in an hxbench namespace. The other provides a runBenchChild that takes the child's arguments and fills a vector of BenchLine records, each with a key and a value. In each bench I pull the two /proc helpers in with using declarations, so rssKb, pssKb, threadCount, mappedLibraries, and in the editor bench cpuSeconds, commandOf and parentOf only change the name of the function they call. I considered keeping thin local wrappers instead, but that leaves two names for one thing.

readProcFile has to accept both a char const* and a std::string, since the editor bench builds paths like "/proc/" + pid + "/status". Either a std::string const& parameter or an overload will do; I need to confirm the header accepts both. procField needs to keep its -1-on-absent behaviour, because callers pass "\nPss:" expecting the leading newline to anchor the match.

runOnce shrinks to a single call with {"--child", "--module", module, "--instances", count}, followed by the same routing as before: "mapped" values go into the libraries set, and everything else goes through atof into figures[key]. For this to be behaviour-preserving, runBenchChild must reproduce the old rules. It must still set argv[0] from ownPath, so that is part of what I move over rather than drop. It must skip lines that have no space. It must split only at the first space, so library paths that contain spaces survive whole in the value. It must tolerate a final line without a trailing newline. And it must still report a failed run on stderr and return false on a non-zero or abnormal exit. I should check how it handles an empty trailing segment and a spawn failure; previously the latter closed the read end and returned false without printing anything.

Once this is done, the includes for fcntl, spawn, sys/wait and unistd, and the extern environ, are no longer needed in the load bench. I am leaving unistd in the editor bench, because it probably still uses it for things like getpid. Both bench targets will need the new source linked in and the shared headers on their include path.

For testing, the shared pieces should be checked directly. procField should return -1 for a missing name and parse "VmRSS:   1234 kB" to 1234. The line splitter should keep a value containing spaces intact and drop a line that has no space. runBenchChild should return false when the child exits non-zero. Finally, a run of the load bench against a real module should print the same set of figures and mapped libraries as it did before.